The console's user-facing texts are hard-coded in Chinese, and an English user cannot switch them. This covers the link status lines, the message boxes and the device-variant names shown in boxes. Every message should go through translation so a chosen language (for example "--lang en") shows throughout, with Chinese staying the default.

Today ConsoleLink builds every status line and prompt from QStringLiteral Chinese text, such as "端口打不开！请确认端口可用。" and the SOCK connect/fail lines, so no translator can reach them. I give the class Q_DECLARE_TR_FUNCTIONS(ConsoleLink) and include QCoreApplication, so plain tr() works in its members without making it a QObject. The same goes for the other console classes. The variant constants kVariantGeneral, kVariantZa and kVariantVariable are a harder case. They get compared against stored box values, so translating them would break those comparisons. I leave them untranslated and add VariantCaption, which maps a known variant to its translated display text and passes anything unknown through unchanged.

What still needs a look is every place that shows a variant in a box. Those spots should call VariantCaption, while comparisons keep using the raw constants. A test should pin down three things. VariantCaption gives the constant itself when no translator is installed. It returns unknown strings unchanged. Comparisons against the constants still hold once a translator is active.